The gross pay card and the pay rate list get the rates wrong as soon as a pay group has dated rates. Today the month's pay multiplies all of its paid hours by the single rate valid on the month's last day. The rate list shows only history entries, with the pay group's own wage. When a rate changes mid-month, or the person row's entry date comes before any history entry, the card shows a wrong amount. I want each day's paid hours priced at the rate valid on that day. The rate list should show every point where the pay actually changed.

Right now prcBKarte21 sums the paid hours of the month's week rows through monthHours. Unpaid absence "-" and unpaid sickness "N" are left out. It then looks up one hourly rate through hourlyPay, which is PLohn of the newest tblPHist entry up to the month's last day plus TarZulage. The sum of hours is multiplied by that rate. prcPer3Loehne has the same limits. It lists only tblPHist rows joined to tblTarife, so it never sees the person row in tblPers. It also never sees the dated rates in tblTarEntgelte. A group whose rate goes from 14,10 to 14,60 on 15 March prices the whole of March at the group's own wage.

I want prcPer3Loehne to be the one source of rates and prcBKarte21 to price against it. That replaces a second lookup of its own that could drift. A pay "state" starts at the person row's entry date (ein) or at a history entry, and runs up to the next one. The person row counts only before the first entry. Of several entries on one day, the later one by PHistID wins. I read these states in one union query ordered by date and order key, with the group's dated rates left-joined. Within each state, the rows begin at the state's start and at every rate start, or every day after a rate end, that falls inside the state and on or before datD. For the wage on each of those days I ask PayGroups::data. That way the rate resolves exactly as the pay data elsewhere resolve it, master tariff activation included. When PayGroups::data returns nothing, the group's own PLohn applies. Rows are prepended so the result stays newest first. Null person number, branch or date gives an empty result.

For prcBKarte21 I map each week row's day index to a real date with a weekRowDay helper. It searches the month for the day with that ISO week number and weekday. When nothing matches, it falls back to the month's last day, so the hours are not lost. The paid-code test becomes a shared paidDayCode function. Both helpers go into a header, because the printed gross pay card code builds its monthly pay the same way and must agree. That code now returns the week rows from addDays for that purpose.

Each day's hours are priced at the newest rate row whose date is on or before that day. The rate is GesLohn rounded to the cent. The exact amounts are summed, and the month total is rounded half up at the cent once. Rounding per day would make a month's figure depend on how many rates fell into it. When no day has paid hours, I skip the rate call and the pay is 0.

Edge cases: history entries sharing a date with ein; rates that end without a successor, so the group's own wage comes back the day after; and rate boundaries before the state start, which begin with the state's own start row. A day before any rate row contributes nothing.

Tests should cover a group with dated rates that change mid-month and an entry whose start falls inside a rate. Each row of prcPer3Loehne needs the right date, group, wage and total, and a group without rates should show its own wage. March's pay must split the hours across the two rates and leave out "-" and "N" days. The printed card needs a matching test with a November change and a new year's rate.